If the filesystem transaction marker of an open workspace transaction is deleted by hand before COMMIT, COMMIT still flushes the pending data into the manifest and chunk files. Only after that does it notice the missing marker and fail, while the transaction stays open. The refused COMMIT has therefore already changed files on disk. A refused COMMIT should write nothing: the manifest and chunks should stay exactly as BEGIN left them. This matters because the next open, or a ROLLBACK, must find the files in the state they were in before the failed attempt.

Today commit_transaction runs durable_flush_now and sync_directory first. Only then does it check entry_present(root, kMarkerName), and if the marker is gone it returns "filesystem transaction recovery marker is missing". That check sits just before the unlink that is the commit point, and it is needed there. The problem is its timing when the marker was already missing at the start: the flush has rewritten the manifest and chunk files for nothing. The error is correct, but the disk no longer matches BEGIN, and the transaction is still open with nothing to recover it from.

I will add the same presence check at the top of the commit path, before the flush, and return the same error if it fails. I keep the later check as well, because the marker could vanish during the flush. The message goes into one named constant so both returns say exactly the same thing. The alternative of recreating the marker on COMMIT would be wrong: it would hide outside tampering, and the marker is what recovery relies on. Refusing early is the cheap and honest fix, since no write has happened yet.

The test covers two paths. In both, a row is inserted before BEGIN and a long text row inside the transaction, and the manifest and chunk_00000 contents are read before the marker is unlinked. COMMIT must fail with that exact message, in_transaction must remain true, and both files must be byte-identical to before. In one branch I write "QOTX1\n" back as the marker and expect COMMIT to succeed, then a reopen shows 2 rows. In the other branch ROLLBACK is refused with "workspace transaction recovery files are incomplete" and check_usable reports the lost handle; a reopen then shows 1 row. I take those rollback messages to be current behaviour, but that still needs a look.